Block chunks need memory that starts on a chosen power-of-two boundary, so that the chunk's header can be found from any address inside it. The current chunk allocator does not offer a caller-chosen alignment. Small and large requests both need to work, and the memory must come back zero-filled.

Today, for large requests, AllocateChunk maps one large page more than it needs and trims the mapping down to a large-page boundary. It cannot take any other alignment. I will move that map-and-trim step into a helper that takes the alignment as a parameter. AllocateChunk keeps its current behaviour by passing HugePageBytes. A new pair of functions in this header will pass whatever span the caller asks for. Writing a second copy of the trimming code would be worse.

Edge cases:
- A request of zero bytes still gets one small page.
- A request of a large page or more has its alignment raised to at least HugePageBytes, is rounded to whole large pages, and is advised for large pages.

The free function has to recompute that same rounding, so callers must pass the same byte count they allocated with. Tests should check, for small, large, and zero sizes:
- The returned pointer is a multiple of the alignment.
- The memory is zeroed.
- A free with the same size succeeds.